Every search window (temp cleaner, date range, duplicates and the others) repeats the same "Clean?" logic by hand. Each one checks for marks, calls the deletion window, and closes itself after a disposal. The copies can drift apart. Each window should get that behaviour from one shared place, with no user-visible change.

Today TfrmClean::btDeleteClick gets the marks from its results grid and returns if it is scanning or has no marks. Otherwise it calls reallyDelete with the files, the TempClean archive tag converted with QString::fromLatin1, and the marked bytes as savings, and calls accept() when the result is Disposed. The other search windows are probably doing the same thing, and they are already moving onto a common SearchWindow base. So I am adding a free function, handOverMarks, to the deletion handover header. It takes the window as a QDialog, the GridMarks, a raw archive tag, and optional copy groups, and does the count check, the conversion, the call and the close in one place.

I keep the scanning check at the call site, because only the window knows its own scan state. Marks with a zero count must be a no-op. The header needs the gridmarks include and a forward declaration of QDialog. A test should check three things. With no marks, the deletion window never opens. After a disposal, the search window is accepted. After a cancel, it stays open.